Saving a level into the levels folder can leave a mess behind when it fails partway. If the map file gets written but the picture cannot be (a folder stands where Level.png should go, or the disk fills up), the half level stays on disk. Worse, a level folder that cannot be made at all is ignored, so the user sees a misleading error about the map file. A failed save should clean up what it created and leave existing files alone. A folder that cannot be made should report its own real reason. Read-only files already in the level folder should be refused unless the user forces the save, as `cp -f` does.

Right now `WriteLospLevel` calls `::mkdir` on the level folder and ignores the result. The comment says a folder that cannot be made "shows up as the map file's error". Then it writes the .lev file and Level.png one after another with `WriteFileReplacing`. If the second write throws, the first file and the new folder stay behind. The test `PictureThatCannotBeCreatedNamesItsPath` even checks that the map file remains. Also, a levels folder we may not write to only surfaces through whatever error the map file write gives, not as an access error on the folder.

First, I'll keep mkdir's result. If it fails with anything other than EEXIST, I throw `ThrowInOutError(errno, folder)` so the folder's own reason is reported. EEXIST has to stay allowed, because an existing folder is the overwrite case and was already confirmed. A plain file with that name also gives EEXIST, so it still falls through to the map file's error, as before. The header should say which messages come out: "File access denied" for an unwritable levels folder, "Invalid filename" for a missing one.

For cleanup, I'd rather not wrap the body in try/catch and rethrow. A small RAII holder, `LevelFiles`, keeps track of what this save created. It unlinks those files and rmdirs the folder in its destructor, unless `Keep()` was called after both writes succeeded. Before each write, `Writing(path)` resolves links with `FollowLinks` and lstat's the result. The file counts as new only if lstat fails with ENOENT, so files that existed before are never deleted, only replaced. Resolving links matters because writes go through symbolic links, so the file to remove on failure is the link's target, not the link. The rmdir only removes a folder we made, and it fails harmlessly if the folder holds anything else, such as a user's notes.txt.

There is also the read-only question. `WriteFileReplacing` now takes a `ReadOnlyTarget`. `WriteLospLevel` and `SaveLayerPicture` both pass it through, with a default of `kRefuse`, so read-only files are refused unless the caller opts in. The CLI's `-f` maps to replacing them. The headers need to include atomic_file.h for the enum.

Tests should cover several things. Each way the level folder can fail to be made: missing parent, parent is a file, symlink loop, overlong name, and an unwritable parent when run as a normal user. Each should give the expected message and leave nothing new behind. A failed picture write should remove the new .lev and the folder we made, but keep pre-existing files like notes.txt. Finally, the CLI should refuse a read-only cave.lev without -f, leave no Level.png behind, and succeed with -f.